Test runs still touch the developer's own home folders and cannot give the other desk namespaces of its own. Only Qt's config and the runtime folder are redirected today. The program's state (its records of copies under way into files written in place), caches and data still land in the developer's folders. A process started anew, such as the other desk, makes its own folder rather than sharing the run's. The desk should also be able to run in user and mount namespaces of its own, so the mount-namespace remittance test runs without root instead of being skipped.

Today main makes a QTemporaryDir named vorso-test-user-XXXXXX in every process that reaches it. It points XDG_RUNTIME_DIR at that folder and XDG_CONFIG_HOME at its config subfolder. The comment says the processes started anew share this folder, but they don't. The other desk runs this same main, builds a fresh temporary folder and overwrites the variables it inherited. The parent and the desk therefore keep settings and runtime files in different places. XDG_STATE_HOME, XDG_CACHE_HOME and XDG_DATA_HOME are never set, so whatever the program keeps there during a test goes into the developer's home. That includes its records of in-place copies under XDG_STATE_HOME.

I'll have the first process mark the run with an environment variable holding the folder's path. It creates the folder only when that variable is empty, and then sets the runtime, config, state, cache and data variables, each but the runtime one to its own subfolder. A child sees the variable and leaves everything it inherited alone. Holding the QTemporaryDir in a std::optional means only the creating process owns it, so the folder is removed only when that process ends, not by each child. If the folder cannot be made, nothing is set and children fall back to trying on their own, as before.

The namespaces have to be entered before Qt starts any thread: unsharing a user namespace requires a single-threaded process. So enterDesksNamespaces goes straight after the stopped-run check and before the folder and the QApplication are made. It acts only in a process started as a desk that was asked for namespaces. What the system refuses is kept and answered to OtherDesk::namespacesRefused(). The desk action in the remittance test then only mounts its tmpfs, without calling unshare or making mounts private itself. Its root-only skip can probably go, though I still need to check how that test handles a refusal.

Tests should pin down a few things. A desk and its parent see the same user folder. Nothing the program writes lands outside the run's folder. A desk in its own namespaces can mount over the remittance folder without root. When the system refuses a namespace, the refusal comes back with its step and reason rather than as a silent failure.